The user frame, the MAC frame, the password form and the property dialogs all take the concrete main designer form. So they pull in its whole header and reach into its internals: the host, the document, PagesPopup1 and ColorDialog1. These dialogs should depend only on the narrow set of designer services they actually use. That decouples them from the main form and lets them be built and tested without it.

Today TFramUser stores a TFormDesign1* and includes designer/FormDesign1.h. The free function PopupPageLinkMenu also takes that type. The only thing the frame needs from it is FillPageLinkMenu, which returns a TPopupMenu to pop up at the cursor. Sibling code digs deeper: designer->Host().CompileHost(), Document().Web(), PagesPopup1, ColorDialog1 and FWebNameConvertor. The fix is for all of them to accept an interface-like TDesignerContext from properties/DesignerContext.h, with accessors such as FillPageLinkMenu, PageLinkMenu(), ColorDialog(), WebElement(), ProjectLocation() and DialogOwner(). The alternative is to forward-declare TFormDesign1 and keep the raw form. That would still tie callers to its public fields and would not let tests supply a fake, so I prefer the narrow context.

In this file the change is a type swap plus an include swap. The null check in PopupPageLinkMenu stays, because the header still documents that a null designer means no menu. Forms that used the designer as their VCL owner now need DialogOwner(), and a null designer must give a null owner. Callers constructing TFramUser and TFramMac need a look to make sure they pass the context. A test should pin down that a null designer pops nothing up, and that a context's menu is the one shown.